Two test files each carry their own private helper that runs a shell command and captures what it prints. One is named Shell and reads in 256-byte chunks. The other is named Capture and reads in 65536-byte chunks. The copies have already drifted apart. I want a single shared helper that any test can call, so command-running behaves the same everywhere.

Today the conversion tests define Shell in their own file, and the round-trip test defines its own Capture. Each opens a pipe with popen, appends fread chunks to a string until fread returns zero, then calls pclose. The only difference is the buffer: 256 bytes in one copy, 65536 in the other. I am moving one version into the shared test-support source, next to TempFolder, ReadFile and WriteFile, and declaring it in that header with a short comment. I keep the name Shell because the conversion tests already call it. The round-trip test switches from Capture to Shell. I take the 64 KiB buffer, since the round-trip output can be large. The support file needs <cstdio> for popen and FILE.

Behaviour stays as it was. The exit status from pclose is still discarded. A popen failure still yields an empty string. Only stdout is captured, so callers that want stderr still append 2>&1 themselves, as the round-trip build string does. The existing tests already cover this helper. I need to remove both local definitions, because a second definition would probably clash with the shared declaration.